Notices about what happened to the data, such as characters replaced on save or a text longer than the archive holds, currently flash on the info line or pop up as message boxes, and the next hover hint wipes them. They should stay visible until the user's next key or click in that screen. A second notice should join the first, not replace it.

Today the card screen writes kCharactersReplaced straight into m_panInfo. The bibliography screen cuts overlong text and warns in a message box. Nothing protects the info line, so the hint logic in TForm's eventFilter, which handles MouseMove and Enter, overwrites the notice as soon as the mouse moves. The fix belongs in TForm, which owns m_info and m_hints. I add showNotice and clearNotice, a private releaseNotice, and an m_noticeHeld flag. While a notice is held, I install an application-wide event filter, because the user's next action can land on any control. A KeyPress or MouseButtonPress on a widget whose window() is this form releases the notice. A press in a message box over the form does not. Until then, MouseMove and Enter skip the hint handling.

A second showNotice while one is held appends it, unless the text already contains it. clearNotice only clears when the line shows exactly that notice. The destructor must call releaseNotice so the filter does not outlive the form. Callers switch to showNotice, and the bibliography screen probably reports the excess through it. Tests should check that the notice survives hovering and a click in a message box, goes away on a key in the form, and that two notices combine.